On a display set to 144 dpi the installer window does not scale the way it should. The whole window, its controls and its fonts should grow by one and a half over the 96 dpi layout. The window should also hold that scaled size when something tries to resize its frame. Without this, users on high-density screens get a cramped or mismatched window. There is also no end-to-end journey test for this, so nothing stops the behaviour from regressing.

The journey tests launch the real executable from an install folder through TProgram and check the window from the outside. They already cover damaged and missing files, but nothing checks pixel density. The window's base size is 583 by 369 and the install button is 72 by 36 at 96 dpi, so at 144 dpi each of these should be MulDiv(x, 144, 96). The program probably lays itself out in fixed pixels today, or only scales part of the layout, which is why it comes out wrong.

To simulate 144 dpi without changing the machine's display, I write LogPixels under HKCU\Control Panel\Desktop before launching. I make the test process per-monitor aware (V2) so the window rectangles it reads back are physical, not virtualized. A small RAII struct deletes the LogPixels value and closes the key even when an assertion fails. Otherwise a failed run would leave the test user at 144 dpi. Whether the program actually reads this setting, or needs its own manifest awareness to honour it, still needs a look on the program side.

The test pins down three things. The outer window rect is scaled. One representative control, btnInstall, is scaled, which stands for the fonts and controls as a group. After a SetWindowPos to 600 by 400 and a short wait, the frame snaps back to the scaled size, so the fixed-size behaviour must use the scaled dimensions and not the 96 dpi ones. The 300 ms sleep gives the other process time to respond.